The filter-mode engines resolve their modulation-depth parameter IDs twice. Each engine first finds the ID in its own parameter index, and then the shared base looks the same string up again in a depth map that it keeps itself. The SVF and Reso engines also have to register every depth ID in both places. We want each engine, the vowel unit and the two-target test engine to route a depth change with a single lookup, using an index that the owner holds.

Today the base class owns a `depthIds` index. `initialize` fills it through `addDepthId`, and `applyDepthParameter` does its own `find` and splits the result into a target and a slot. The SVF and Reso engines already index the same IDs under a shared `depthParam` value, so each depth change costs two string lookups. The vowel unit sidesteps this with its own hand-written `firstDepthId` arithmetic. I'll drop the base-class map. A static `addDepthIds` will write "<id>_mod1" and "<id>_mod2" into whatever index the caller owns, at `firstDepth + 2*target + slot`, and a static `applyDepth` will take that number directly. Each engine then subtracts its first depth number in the `default` case of its switch.

In this test engine, which has no parameter index of its own, I'll give it a local `KaParamIdIndex depthIds`. I'll register "a" and "b" as targets 0 and 1 starting at 0, and pass the result of `find` straight through. Unknown IDs matter here. `find` presumably returns a negative number for them, so `applyDepth` has to ignore any value outside `[0, 2*numTargets)`, and it does so with `isPositiveAndBelow`. Tests should check that "a_mod2" sets target 0 slot 1 to 2v−1, that "b_mod1" reaches target 1, and that an unknown ID changes nothing.